The command-line client needs several fixes and one new command. It cannot print a product's bar history on its own; `chart` is the only way to reach the chart-data server. `quotes` exits successfully even when no quote arrives or the quote link is down at the end. A dropped and restored link goes unreported in `quotes` and `watch`. `buy`, `sell` and `close` accept quantities that are not whole multiples of the account's lot unit. Printed prices carry raw floating-point noise. Wanted: a `bars` command (JSON lines or `--csv`, optionally `--follow` live ticks), honest exit codes, link events, lot checks and prices rounded to product digits.

Today the session prints records with CollectionToJson and RecordToJson, so prices come out as whatever double the wire produced, not in the product's digits. `quotes` prints ticks through a local tickJson. When the wait ends, it returns ExitOk whether or not anything was printed and whether or not the link dropped along the way. The only path to bar history is `chart`, which builds its own TChartDataContainer inline with its own error texts. It also answers an unknown product with ExitBadArguments, while every other command uses ExitRefused and message 30005. Order quantities go straight to the order checks, so a lot count that is not a whole number of UnitLots reaches the server.

For bar history I want one routine that both `chart` and the new `bars` call. That routine is fetchHistory. It fills the store's connection settings, which now come from TConnectionSettings via a second ApplyProxy overload. It sets DayCutOff, TickSymbol and the request, falling back to Symbol when DSymbol is empty. It waits for OnHistoryLoaded with interrupt handling, and it names the host, port, symbol and period in its failures. `bars` then optionally feeds live ticks into the store for `--follow` seconds, builds a TChartSeries capped by `--count` or kChartLoadCapacity, and prints the bars oldest first. The format is one JSON object per bar or CSV with a date,time,open,high,low,close header. Only fields from Open onward are rounded with RoundTo to the product's digits; date and time are printed as they are. I write the bytes directly instead of going through QJsonDocument so the field order follows the series. Negative count or follow, and periods IsChartPeriod rejects, are argument errors. I also stop guessing the history port as the trading port plus two when no override is given; that port should probably be resolved by the configuration rather than by an invented offset, which still needs a look.

For the links, `quotes` hooks OnDisconnected and OnConnected on the tick connection. Each edge prints a JSON `link` event with state lost or restored, plus a stderr line, and repeated callbacks do not print twice. Both hooks are cleared before returning, because the connection outlives the lambdas' captures. Ending with the link down, or with zero quotes printed, becomes ExitNoServer. `watch` uses the trading side's OnLinkState in the same way and warns on stderr when the reconnect did not restore the session; it clears that callback on exit too. The network-failure text goes through one networkError helper instead of repeating message 10002 inline.

The lot check works in units: lots divided by unitLots in long double, then rounded. It passes when the rounded value is at least one and within 1e-9 relative. Zero or negative lots are left to the existing invalid-quantity check. A missing lot unit gets its own message. Otherwise the message names the unit and the nearest allowed quantities: floor and ceiling, or just one unit when the request is below a unit. `close` checks only an explicit `--qty`, since the default is the open quantity itself.

The output changes follow from that. Listings use ListJson with the product table so prices are in product digits. The customer comes from CustomerJson, which still must drop the password digest, and RoundFigures is applied to the account and the receipt price.

Tests should pin down several behaviours. For lotsProblem: exact multiples like 0.3 with unit 0.1 pass, 0.25 names 0.2 or 0.3, and a value below one unit names only the unit. `quotes` must exit non-zero when no tick arrives. The `bars` CSV header and field order must hold, with prices rounded but times not. `chart` and `bars` must give the same refusal for an unknown symbol.